A long batch of conversions run from the command-line converter can let the machine suspend or go idle partway through, and the batch is then interrupted. The batch should keep the machine awake from its first job to its end. The system should show which program is holding it awake and which file is being converted.

In runConvert, the ConversionSession is built from SessionSeams holding the dispatcher, processes, prompter, shell, texts and disk. Nothing in it can stop the system from sleeping, so a headless batch has no protection. The session is about to gain a SleepInhibitor seam, alongside the window's Seams. So here I create one with systemSleepInhibitor("vconv") and pass *sleep into SessionSeams. I am also moving the "who" argument out of inhibit() and into the factory. The program's name is fixed for the life of the process, so the session should only supply the why, the file that is converting, and should not have to know whether it runs as vconv or as the window.

The inhibitor is a unique_ptr declared before the session. The session holds a reference to it, so the inhibitor must outlive the session, and declaring it first gives that order. Where logind offers no lock, inhibit returns null and the batch still runs. The tests should pin down three things. One lock is held between two jobs. Nothing is held before the batch or after it ends or stops. Each reason names the file being converted, such as "Converting A.mp4".